The test rig that drives the Tarko2 program adds Tarko2's three game pictures and the "Off Target Sounds" check box to the scoreboard. It assumes the layout shown is qor2's 1920 x 1080 one, which lacks them. Once Tarko2's own scoreboard layouts arrive, those controls will already be there, and the rig must not add them a second time. The rig should work with whichever layout is shown, still giving each game picture its own colour.

Right now `BoardWithGames` wraps the layout chooser, and after a layout is built it calls `board.addImage` for each of the three game pictures. It fills each with an 8 x 8 colour, sets it as the picture and hides it. It also calls `addCheckBox(ctl::chkOffTargetSounds)` with value 1. That is fine while the board is always qor2's layout. With a Tarko2 layout that already defines those controls, though, the rig would add duplicates. That could fail or leave two controls under one name. The tests would then exercise the wrong one.

So for each picture I look it up with `board.find(name)` first. I create a hidden image only if it is missing. I set the coloured picture in either case, because the tests rely on telling the three games apart by colour, and a layout's own pictures wouldn't give that. I deliberately don't change the visibility of an existing image: that belongs to the layout and the program. For the check box I add it with value 1 only when `board.has` says it is absent, and I leave an existing one's value to the layout. I also need to check that `find` and `has` exist on the board type and behave as I expect. The header comments should drop the claim that only qor2's layout is shown. Tests should pass with both kinds of layout and see exactly one control per name.